When a resident claims social deductions and enters a child's education sum above the per-child cap of 50 000, the computation counts only the capped amount. The declaration record, however, keeps the sum exactly as typed, so the return is saved with figures that differ from the ones the deduction used. The record should end up holding the counted sums, and the computed figures should be the same as if those sums had been entered directly. Where no social deduction is computed (not claimed, or a non-resident), the entered sums should stay unchanged.

Today ComputePrilE2 never changes the record. It counts every child's education sum at the cap at most, but the entered amounts stay in d.SocialDeduct.ChildEduSums. So a saved return can show 100 000 for a child while the deduction used 50 000. What I want is for kTSvodSum::Run to lower those sums in the record once the figures are computed, so the record holds what was counted.

I move kChildEducationCap into the header so both the computation and the lowering step use the same limit. I wrap the clamp in ChildEducationCounted and add LowerChildEducationSums, which returns early unless IsResident(d) and SocialDeduct.Claimed are both true. The condition mirrors when social deductions are computed at all. An unclaimed or non-resident return keeps its sums, because nothing counted them. I keep ComputePrilE2 pure and clamp in Run instead, because PrilE2 already caps each sum. The figures before and after lowering are then identical, and the other callers of ComputePrilE2 are unaffected. The UI tests probably need a look too, since the child-sum dialog now refuses some entries.

The test should run two returns side by side. One has sums of 100 000, 30 000 and 50 000,01. The other has the counted 50 000, 30 000 and 50 000. After Run, the first record's sums must equal the second's, PrilE2.ChildrenEducation must be 130 000, and the JSON of both results with their refund flags must match. The 50 000,01 case checks that a single kopeck over the cap is clamped. A loop over the unclaimed and non-resident cases must show 100 000 left as entered.